A grid shows records it read some time ago, while the data set underneath moves on. When the user edits or deletes one of those rows, the conflict check compares against whatever record the data set happens to stand on when the edit begins, not against what the user saw. Another instance's change can therefore be overwritten, or the wrong record deleted. Edits and deletes made from earlier reads must be stored only if the record still holds exactly the bytes that were read, under its record lock. Otherwise they must be refused as a conflict, with nothing written and no lock left behind.

Today `edit()` takes `editBase_` from `table_.recordBytes()` of the current record. `postChecked` then takes the record number from `table_.recno()` at post time. It locks that record with a `RecordLock`, re-reads it, compares it with the base, writes the changes and unlocks. That works for a caller that edits the record it stands on. A grid does something else: it reads record 2, the data set goes elsewhere (in the test, `first()`), and later the user edits the row. The base then comes from whatever `edit()` sees after moving, and the recno is wherever the table stands at post time. The bytes the user actually looked at never enter the check. Deleting goes through `deleteRecord()`, which marks the current record deleted under its lock but compares nothing.

I want one check that decides for every caller. The edit must carry the record number the caller meant and the bytes the caller read. I will add an entry that goes to the record, starts an edit, and then overrides the recno and base with what the caller hands in. The recno moves into its own member, `editRecno_`, set in `edit()` as well (0 at eof), so post no longer depends on where the table stands. A delete becomes a flag on the pending edit, so it passes the same lock, re-read and compare path. I considered letting the grid do its own comparison before calling the data set, but then the lock would not span the compare and the write.

The non-new branch of `postChecked` moves into a helper that holds the lock in a scope, re-reads, compares and writes the changes or the deleted mark. When the data set is ordered and the write succeeded, the order is stale and has to be rebuilt (`orderCount_ = -1`) before going back to the stored record. The append path stays as it was. The value check still runs before anything is locked.

Edge cases: the record was changed elsewhere, deleted elsewhere, or another record now sits at the recno the caller names. Each is a byte mismatch and therefore a conflict. A recno past the last record should also count as gone, a conflict, rather than the quiet "nothing to store" that an eof edit gets. I still need to confirm how `goTo` behaves there. A deleted record has its deleted flag in its bytes, so a foreign delete mismatches naturally.

Records also move because other instances insert, so a grid needs to find its row again by content. I will add a lookup that returns the record holding given bytes, choosing the one nearest a hint when duplicates exist, returning 0 when none matches, and leaving the data set where it stood. The grid side probably needs adjusting to use both entries, and its test should show that neither edit nor delete leaves a record lock another instance would wait on.

The test should be table-driven over the cases: untouched edit and delete stored, changed or deleted elsewhere refused, another record at the recno refused, and past the end refused. For stored cases it checks the written NR, the deleted flag and that TEXT is kept. For refused cases it checks that the file bytes are unchanged and that `kConflictText` is alerted. In every case nothing is left pending and the record can be locked afterwards. A second test pins the lookup with a duplicate appended at record 5 (nearest to 1 gives 1, nearest to 4 gives 5), a changed record giving 0, the recno unchanged and no alerts.